Downloading an update file is still slower than it should be. Each chunk request takes the database lock and looks the file up in the store, even when the whole file is already held in memory. The requested piece is then copied out of that memory into every answer. With many clients fetching the same file, they all queue on the store for nothing.

Chunks of a file already held in memory should be served without going to the store and without copying. A file that another program stores anew must still be picked up within a short time, and storing a file through the server must still take effect at once.

Today updateChunk locks the database and calls lookup to get the file's rowid, size and version. wholeFile then asks UpdateFileCache for an entry matching that rowid, size and version, reading the whole blob with readPiece and keeping it on a miss. The pieces are copied from those bytes. So reading the blob only once removed the quadratic cost, but every request still pays for the lock and a query, plus a copy of its piece. For a file already held in memory, the store lookup is there only to check that the cached entry is still current.

I want the cache to answer by name for a short window after the store last showed the file. That window is kTrusted, one second. Entries then have to carry the name as the store holds it, so lookup also selects name. find has to compare names the way the store does, ignoring case in ASCII letters, so that a request spelled differently still hits. Once the window has passed, the request locks the store and calls lookup. If rowid, size and version still match, confirm refreshes the time the store last showed the file. Otherwise the file is read whole and kept. I do all of that under the store's lock so no putFile can come between the read and the keep, and putFile still empties the cache. I keep the time check rather than relying on putFile alone because another program may write the store directly.

To avoid the copy, an answer must be able to leave out bytes that already sit in memory, not only stored contents read from the snapshot. So Answer::stored and Call::stored become a variant of StoredContents and a kept slice, each kept slice holding a shared_ptr so the bytes outlive any cache eviction. Answer::size, countStored and writeFrom have to measure and write both kinds; a kept slice can go out in one write. Files larger than kLargest are never kept and still take the stored path. The size used for bounds comes from the kept bytes when there are any, and start at or past that size still gets an empty answer.

Tests should cover these cases. Repeated chunk requests, including one with different letter case, return correct bytes at every offset. A file rewritten behind the server's back is served fresh after the window. putFile takes effect immediately. A file over the limit still streams correctly, and the extra-empty-chunk control behaves as before.